Each item in a calendar directory holds a single anniversary. When several milestones of a reference land on the same instant, they should instead share one item, the way the calendar writer now groups them. Its UID should stay the first milestone's, so that synced items keep their identity across runs.

Today addVdirItem takes one event, runs writeCalendarItem on it, and files the text under calendarUid(ref, labelOf(e)). The calendar writer is moving to a moment, a span of events at one instant whose lead is the first milestone. writeCalendarEvent takes its UID from the lead's label, so the directory has to follow. addVdirItem should take a moment, pass it through to writeCalendarItem, and key the item by labelOf(m.lead()). Then the file name matches the UID written inside. If I keyed it by a joined title, the files would be renamed whenever a milestone joined the group.

The edge cases stay with writeCalendarEvent. A lead in the reference family writes nothing, and so does an undatable moment, which now sends writeUnshownDate once per milestone to err. The tellp check leaves both out of items. Callers that loop over events need a look, because they probably have to group events into moments first. A test should pin down that two coinciding milestones make one item under the first one's UID, and that an undatable moment adds nothing.